The twips-to-pixels arithmetic and the window font are each written out in several places, and the copies have drifted: the main window rounds to the nearest pixel while the wait dialog truncates, and the 100000-twip column limit is repeated as a separate constant in the main window and in the grid. The main window's layout is also hard to maintain, because each control's name, caption, parent and rectangle are spread over long calls and the keyboard order is a separate list that must be kept in step by hand. One conversion, one font and one limit are wanted, and a layout that reads as a table.

Today buildLayout creates every control with its own new/place call. Each call carries a QStringLiteral name, a caption and a twips(...) rectangle that rounds with std::lround against a local kTwipsPerPixel of 15. Labels go through a label helper that lowers them. At the end a hand-written QList of nineteen widgets feeds setTabOrder. Other copies of the same facts sit elsewhere. The wait dialog has its own px that divides by 15 and truncates. The grid has pixelsOf and its own 100000-twip MaxColWidthTwips. The settings header has another kTwipsPerPixel. frmMeloDeck::WindowFont and the wait dialog both build "MS UI Gothic" at 11.25 point. When OpenDatabaseAndGrids reads stored column widths, it rejects anything above kMaxStoredWidth, which is a second copy of the grid's limit.

I want all of these to use one twips conversion and one window font. The stored-width check should compare against the grid's own FlexGrid::MaxColWidth, so the two limits cannot drift apart. frmMeloDeck::WindowFont stays as a static, because callers use it, but it simply returns ModCommon::WindowFont, and the header comment should point there. The local helper becomes inTwips, built on twips::ToPixels, so its name no longer clashes with the namespace.

For the layout, I turn the construction into a const table of Control rows. Each row holds a creator bound to the member it fills, plus the name, caption, container name, rectangle in twips and a tab index, with -1 meaning no tab stop. A small into() template makes the creator. FlexGrid's constructor takes only a parent, so into() uses if constexpr to skip the caption for FlexGrid. A single loop then builds each widget, sets its object name and geometry, and lowers it when qobject_cast finds a QLabel. It records the widget by name so later rows can find their parent, and by tab index. I chose tab indices in the rows over keeping the separate list. A table column is easier to compare against the rectangles and captions, and a std::map keyed by index gives the order for free. The old harmony loop with its own arrays becomes three plain rows.

There are edge cases to watch. A container must come before its children, because made.at throws otherwise. That holds as long as fraハモり follows fra検索条件 and Frame4 precedes its contents. Tab indices must be unique, or a later row silently overwrites an earlier one in the map. The tab loop assumes the map is not empty. The indices should reproduce the old sequence exactly: the conditions 0–8, the three buttons 9–11, cmdピックアップ全解除 12, txtパス through cmd取込 13–15, cmd終了 16, then the grids 17 and 18. The work that depends on finished widgets has to stay after the loop. That means ticking the three check boxes, checking optハモリ[2] and binding the grids.

The wait dialog probably changes by a pixel in places, because it moves from truncation to the shared conversion. I need to look at its rectangles, but a single rounding rule is the point of the change. The grid also drops its changeEvent(nullptr) trick in favour of a fitRowHeight helper, which fits the same cleanup. In the main window the <cmath> include goes. <functional>, <map> and <type_traits> come in, along with the shared twips header.

A test should pin down the main window's result. Every named control should exist with the same parent and pixel geometry as before. The tab chain should run in the order listed above. Labels should sit below their container's other controls. Reading widths from settings should skip values at or below zero and above FlexGrid::MaxColWidth, and apply the rest. Sizes for the wait dialog and the font shared by both windows are worth checking too.